The EDID details window reads the hex pane back into an image in three places: refresh, applying an edit, and undoing one. Each place repeats the Latin-1 conversion and parse. This is a refactor with no change in behaviour. The pane should be read one way everywhere, so the three paths cannot drift apart.

Today refresh, applyEdit and undoEdit each take pane_->toPlainText(), convert it to Latin-1 and call parseEdidHexText on a string_view. Each then tests the result against zero in its own way: refresh checks for >= 0, applyEdit for < 0, and undoEdit ignores it. The Latin-1 step matters because any non-Latin-1 character becomes '?', which no hex digit matches, so that subtlety is currently implicit in three spots. I'll add one private const helper, paneImage. It returns a bool and takes an optional problem string defaulting to nullptr, so undoEdit can call it without asking for a message. A member function fits better than a free function in HexText because the helper needs pane_. Once the helper exists, this file no longer calls parseEdidHexText directly, so the HexText.h include can move to wherever the helper is defined.

For the edge cases: undoEdit still ignores failure. That is acceptable because the last edit wrote a whole EDID into the pane, and I'll note that assumption in a comment. applyEdit keeps the same warning text. A test should pin down three things: pasted non-Latin-1 text is reported as no whole EDID, an edit followed by an undo restores the earlier image, and refresh still shows the parser's problem.